When the program connects the card deck and the data files named on the command line, it opens them as though it might write to them. An input could then be altered by mistake, and a pipe given as input may never reach its end. Inputs should be opened for reading only. A run that names one file for more than one unit should also be caught before any processing starts.

Today `open_or_end` calls `units::connect(unit, name, form)` with no position or access, unless `jclpntp.append` is set and the unit is not 5. That default probably opens read-write, which is wrong for the deck on unit 5 and for the data files. The fix is to pass `units::Position::Start` and `units::Access::Read` explicitly in that branch. I am not changing the `units` default, because other callers probably rely on it for output. I leave the append branch alone: it exists to extend files, and I need to confirm it still works with whatever access it uses. The comment above the function should say that inputs are opened read-only, and why.

Separately, the same path can be given for two units, such as the deck and a data file. Read-only access does not stop two units from sharing one file, so I add a check in `jclpnt` once every unit is connected and before `jclpnt_echo`. I pass it `c5` so it knows whether the card deck takes part. That helper, `check_distinct_files`, goes in a new header under records/ and still needs writing. I expect it to end the run through `abort_run`, like the open failure does. Tests should show three things. A deck supplied as a pipe is read to its end. An input file is left untouched after a run. Naming one path for two units ends the run, both with and without the deck.